The balance sheet and income statement prints show only the chosen year. Treasurers want last year's figures printed beside this year's so they can compare them. The option should appear on the main window next to the report year, and only when last year's archive exists.

Today the main window offers only a report-year field for these prints. The launch helper fills the report with that year and previews it, with no way to ask for a comparison. I am adding a check box under the year field. buildReportYear turns into a column holding the existing row, with the box beneath it. A public comparesPreviousYear() lets the overview launcher pass the choice to the report's setComparing. It returns true only when the box is both enabled and ticked, so a stale tick never reaches the print.

A private offerPreviousYear() relabels the box with the year before the entered one. It uses PreviousYearBook::yearBefore, with a generic label when that year is not positive. It enables the box only if PreviousYearBook::exists finds the archive and unticks it when the archive is missing. It has to run on every text change in the year field, on show (a close or a restore may have brought the archive), and when another administration's outcome arrives. Tests should pin down three things: the box is disabled and unticked without an archive, the label follows the typed year, and comparesPreviousYear is false whenever the box is disabled.